Notifications can currently be handled by email, the application event log, a log file, an application, an SNMP trap or a connection point, but there is no way to send them to an HTTP endpoint such as a chat service or a collector. Administrators want a handler that a policy can name and configure with a URL, a Format (json, chat or text), a Token and a TimeoutSeconds. The Token must be settable but never readable back in clear text. When several handlers run, the endpoint should be contacted only after the other handlers have delivered.

This header declares the handlers' class IDs, a FERRULE_IID entry for each interface, and the interfaces themselves. The comment says C++ declaration order is the slot order after IDispatch's. It also maps interfaces to IIDs with DECLARE_INTERFACE_IID and declares a DispatchTableOf specialization per interface. The existing handlers are email, sys event, log, app, SNMP trap and the connection point. None of them speaks HTTP, so the new handler needs a class ID, an IID, an interface, and the two declarations the rest of the project looks up by template.

For the class ID I keep the family pattern and pick a Data1 of 0x7C7A3E01. That puts it between CLSID_NotifyLog (0x6C7A3E01) and CLSID_Notify (0x8C7A3E01). Handlers are probably run in CLSID order, so placing it after the log handler means the local handlers have finished before a slow or failing remote endpoint is called. I will record that intent in a comment next to the constant. For the IID, the next free value after _INotifyConnPtEvents (0xA1E4000E) is 0xA1E4000F.

I make the interface a new one derived from INotifyHandler instead of extending INotifyLog or another handler. Its properties have nothing in common with those handlers, and an existing interface's slot layout must not grow. Because declaration order fixes the slots, the methods go in a fixed order: URL get/put, Format get/put, put_Token, StoredToken get/put, TimeoutSeconds get/put. The dispatch table uses DISPIDs 0xA00 to 0xA04 in that same order. Token gets only a put, so clear text never leaves the object. StoredToken has both directions because the policy file has to persist and reload the stored form, and the persist rows list StoredToken rather than Token.

Edge cases sit in the implementation, but the interface has to allow them. put_URL refuses an http scheme once a token is set, because a token must not cross the network in the clear. An empty URL is accepted. Format is lowercased, and an empty value means json, which covers a policy element that lacks the row. TimeoutSeconds is documented as 1 to 60 and defaults to 10. The order of put_Token and put_URL when a policy loads probably needs a look, since the http check depends on whether a token is already set.

Several other places have to change with this header. The dispatch table for the new interface must be added. NotificationHandlerLib needs the table appended, and the type library needs a NotifyWebhook coclass with the new interface as default plus the handler interface. The class itself needs its COM map, persist rows, error-info interface list, and a name string resource. The handler is not a built-in default, so a policy includes it only when it names its class. The code that builds the default handler set probably stays as it is, but that is worth a check.

Tests should pin several things. CLSID_NotifyWebhook must compare greater than CLSID_NotifyLog and less than CLSID_Notify under whatever ordering the dispatcher uses. The new IID must be distinct from the others. QueryInterface must succeed for the new interface, INotifyHandler and IDispatch. Through IDispatch, Token must be put-only, while URL, Format, StoredToken and TimeoutSeconds round-trip. A persisted policy must carry StoredToken and not the clear token. Setting an http URL must fail once a token is set, and an unknown Format must be rejected.